The map renderer never draws animations or tells the animation controller where the host is looking. renderFrame ignores its drawAnimations argument, and the controller's visible area stays empty, so its tick advances nothing. Animations such as marker pulses should appear in frames that ask for them. The timer should request frames only for animations near the host's view.

Today renderFrame takes an unnamed drawAnimations parameter and ignores it. It collects tiles, draws the map and compass, then ends the overlay pass without touching animations_. beginFrame computes the view areas into frameView_ and copies them to frameStartView_, but the controller never hears of them. Its visibleArea_ therefore keeps the empty box (maximum below minimum) it starts with, and tick returns false.

I'll call animations_.drawAll() after the compass, before passEnded(kOverlay), only when drawAnimations equals 1. In beginFrame I'll pass frameStartView_.visibleAreas[0] to setVisibleArea, but only for non-offport frames, because offport renders should not steer the host timer. I use frameStartView_ rather than frameView_ because frameView_ is modified afterwards, for example its elevation offset. On the controller side, the area and clock now share settingsLock_ and the clock becomes replaceable. Tests should check that an offport frame leaves the area unchanged, that an on-screen frame sets it, and that drawAnimations values other than 1 skip drawing.